Unchecking a bill still succeeds when it is settled by an outsourcing verification or sits in a hook group with other bills. That leaves those relations pointing at a bill that is no longer checked. The uncheck path should refuse such bills with a clear, localised message. It should also refuse when the hook state cannot be read at all.

Today RunUncheckGuards runs only when the operation is check or uncheck. It runs a fixed list of guards over the bill head: backflushed, linked, split and vouchered. The first guard's result that is not a pass stops the step and sets outcome.lRet and sMsg. None of these guards looks at outsourcing verification (ICClientVer) or hook groups (ICHookRelations). Those checks need a database lookup, and the function ignores its frame parameter and never takes the connection. The fix is to add one more lambda to the same guard list, calling rules::CheckHookVerify. I am not writing a separate step, because the list already gives first-failure-wins ordering, and this guard is costlier, so putting it last is right.

For the lambda I name the frame parameter and capture the DSN from request.PropString and state.call.connection. The rules header declares CheckHookVerify and its codes kHookedOrVerified and kHookStateUnreadable, and another header declares the kOutsourcingVerifiedTypes and kHookedBillTypes sets. CheckHookVerify empties message on entry, unlike the other guards, so the text it leaves should come only from its own result. Tests should pin down four cases. A verified processing receipt or issue is refused with kHookedOrVerified. A bill with FHookInterID above 0 is refused when its hook group has other members. An unreadable or uninformative hook group gives kHookStateUnreadable. An earlier guard's refusal still wins over this one.